The same UTF-8 to code page 437 loop is written out by hand in several places: this storage conversion, the UI's replacing conversion and the command line's refusing one. Each decodes UTF-8 and handles a missing character or malformed bytes in its own way, so they drift apart. Storage conversion should use the shared code page 437 conversion instead of its own loop. Its behaviour must not change: it still refuses control characters and lower-half glyphs, and it keeps its three distinct error messages.

Today Utf8ToCp437 walks the text with utf8::Decode. A zero-length decode is "malformed UTF-8". A one-byte character below 0x20 or equal to 0x7F is a "control character". A multi-byte character goes through cp437::ByteOf, and it is refused as having "no code page 437 byte" unless the byte is in the upper half, because the screen glyphs of control bytes would otherwise put control codes into the tables. The shared cp437::FromUtf8 already does the decoding. It takes a Missing policy and a byte lookup, and with Refuse it can fill a Refusal that gives the position, the character and whether the bytes were malformed. So I can give it a lookup that keeps this file's rules and drop the local loop and the utf8 include.

The lookup, StoredByteOf, rejects controls, passes other ASCII through, and accepts ByteOf only for bytes at 0x80 or above. Turning the refusal back into a message is the delicate part. malformed maps directly. To say "control character" I need both that the character is a control and that the byte at refusal.at is below 0x80. That is, it has to be a real single-byte control and not an overlong multi-byte spelling of one. FromUtf8 refuses overlong forms before it calls the lookup, and the old code sent multi-byte input to the "no code page 437 byte" branch, so that check keeps the old wording for overlongs. Every other refusal, such as the euro sign or a lower-half glyph like a smiley, gets the "no code page 437 byte" message.

Tests should pin all three messages: a malformed or cut sequence, a raw control byte such as 0x01 or 0x7F, an overlong control, which should give the code page message, a character outside the page, and a lower-half glyph. They should also check that accented letters and plain ASCII still convert byte for byte.